The tips window links the HTTP download code straight into the program, so the program cannot start at all where the network library is missing. The download should be an optional, separately loaded piece. Without it the window should still work, simply showing no tips.

Right now StartTipsLoad builds a lumivox::TipsLoader itself. It connects Finished to a lambda that calls deleteLater on the loader, checks closed_, and hands the body to TipsArrived through RunHandler. That ties the form to the loader class and to everything it links against.

I want the form to ask a small entry point for a download and pass the callback directly. That entry point looks up the module next to the executable or in a folder given relative to it, once per process, and never unloads it. If the module is absent, the callback should still run, with an empty body, and from the event loop rather than inline, so a missing module behaves like a server that is down. The closed_ guard stays in the callback. Freeing the loader is probably the module's job now, which is why the deleteLater goes away. TipsUrl and TipsLimits should move out of the loader header so the program can use them without it.

The form tests need another look. A QTRY_* macro that fails only returns from the function, and GoogleTest counts that as a pass. I'll route every wait through QTest::qWaitFor inside ASSERT_TRUE. In the server-down test I should wait for Tips to be set first, and only then check that the file is empty.